When a run finishes, the completion step reads the run records through a reference into the finished event while it is tearing down the active run and report state. The records should be owned by the completion step itself, so this work never depends on the event storage staying intact, and a large record list is never copied.

Right now drain_events pulls the tasks::Finished alternative out of *event and hands it to complete_run as a const reference. complete_run then resets app.active_run, switches the mode to browse, exchanges app.active_report away, and only afterwards reads finished.records through a const auto& alias. So every use of the records goes through a reference into storage that complete_run does not own, and that use comes after the run state is torn down. Whether resetting active_run can disturb that storage needs a look; the event is probably a local in drain_events, but I would rather the records not depend on it.

I will take tasks::Finished by value, move it out of the event with std::get on std::move(*event), and move the records into a local vector as the first thing, before any reset. The vector now belongs to complete_run, and moving avoids a deep copy. A const reference to a copy would also cut the dependency, but it copies every RunRecord. drain_events returns right after the call, so the moved-from event is never read. A test should finish a run with several records, with and without a report directory, and check that the record count and the failure check in the no-report path still match the records the run produced.